The SQLite status report counts decks and sessions by scanning the decks and auth_sessions tables on every run. The current schema already keeps these figures, and the Postgres status now reads its kept figures instead of counting. The SQLite status should do the same for a database on the current layout, so both backends report from the same source. It must still work on an older database, such as a backup or a root no upgraded server has opened yet. Such a database has no kept figures, and its tables still need to be counted.

Right now `read_counts` opens a snapshot with BEGIN. Inside it, one loop of queries fills the schema version, the account count, and COUNT(*) over decks and over auth_sessions, and then it reads the deck rows. On a current-layout database the triggers keep the deck and session totals, so scanning the tables repeats work. It also means the status can drift from what the storage check compares against. That check, in another place, now reads the kept counts with `read_kept_counts` and compares them to the rows, and only when `MAX(version)` is at least `kSqliteSchemaVersion`.

I'm going to split the deck and session figures into their own helper, `count_decks_and_sessions`, and call it after the version and account queries. It has to run after the version query because it needs `counts.schema_version`. If the version is at or above `kSqliteSchemaVersion`, it reads the kept counts and casts the unsigned decks and sessions to int64. Otherwise it runs the two COUNT(*) queries exactly as before. I'm keying on the version because an older root has no kept-count storage, and reading it there would probably fail outright. Running the same gate in status and check keeps the two consistent. The helper runs inside the existing BEGIN in `read_counts`, so the kept figures come from the same snapshot as the accounts and the deck rows, and the figures still agree. Errors pass through as strings, the same way as the other queries.

Tests should cover both paths. On a current-layout database the status should report the kept decks and sessions, and a test should confirm they match the row counts after inserts and deletes. On an older-version database the status should still come back with the table counts and no error.